PredictContact gives a contact time and its slope in q, the solar parallax scale. That slope is all a caller has for carrying a prediction to another q. Callers need the curvature d2(jdUt)/dq2 as well, so they can judge how far the slope can be trusted, and fitting code needs it without extra finite-difference solves.

PredictContact iterates on tau from fromJdUt or from the geocentric contact until the contact condition F holds. It then writes jdUtPerQ as -dFdq / b from the same partials. Nothing gives the second derivative, so a caller can only estimate it by solving again at nearby q. That costs two more full predictions and adds finite-difference noise. Since F's partials are already there at convergence, I'll get d2(tau)/dq2 by implicit differentiation: -(F_qq + 2 F_q,tau tau' + F_tau,tau tau'^2) / F_tau. This needs second rates of the elements, taken by differentiating the Chebyshev basis twice, plus second rates of the site from the Earth's turning. I'll make the output an optional pointer that defaults to nullptr, so existing callers, and the cost of the extra work, stay unchanged.

PredictTiming has to take a matching optional out-parameter and convert it to seconds. For durations it probably takes the difference of the two contacts, the same way perQS does. The test should compare the curvature at q = 1 against central differences of perQ at q = 1.001 and 0.999. It should cover Venus and Mercury transits at several sites, including near-grazing ones, with a tight relative tolerance. It should also check that enough contacts are actually compared.